A bunker definition can give a negative "soldierCapacity" or "numSoldiers", and the loader takes it without complaint. Both counts are held as unsigned numbers, so -1 quietly turns into a garrison of billions of soldiers, and that breaks the flag height and every garrison check built on it. Loading such a definition should fail with a clear error, like the other bad definitions do. The error should name the bunker, the key and the bad value, say it must be 0 or more, and give the object file. Zero stays allowed.

Today `BunkerComponent::Load` reads both keys with `entry.GetInt` and casts the result straight to `uint32_t`. A negative value wraps around to a huge count with no warning. Load already throws `ExceptionGeneral` in one case, a flagged bunker that can hold no soldier, because the flag height would have no value. A bunker that silently holds billions is just as broken, so it should fail at the same point and in the same way, not further into play.

I'll put the check in a small helper in the anonymous namespace next to `LoadTypes`. It reads the int, throws if the value is below zero, and otherwise returns the cast value. Both keys then go through the same code, and the message comes from `key.GetName()`, so it shows exactly what the author wrote. The message includes the bunker's name, which I take from `GetOwner()->GetObjectName()`. That assumes the owner is set by the time Load runs, which seems likely for a component but is worth checking. The message ends with "In file:" and then the file name that the other definition errors show, "objectFile?". I'll keep that name in a named constant so it matches those errors. The comparison has to be `count < 0` exactly, so that 0 still loads as a real capacity. The check only runs when the key is present, so leaving a key out still keeps its default.

The comment on Load in the header needs to say it now also throws for a negative value. The definition tests that expect a named error and nothing entering the world should gain two cases. The first is "soldierCapacity: -1" on its own, which checks the capacity key with no other key set. The second is a valid capacity of 4 with "numSoldiers: -2". Each case should match the full text, including the "Error: " prefix the error adds, the name "Bad" and the "objectFile?" line.